Element allocation and freeing in the block allocator cost more than they should on hot paths. Every call is out of line and pays for bookkeeping that only block release needs: a doubly linked free list and a per-block in-use count, even for allocators that never release blocks. I want the common allocate and free to be cheap enough to inline into callers. Observable behaviour must not change: double frees are still refused with the same message, statistics and the report agree, reset works, and allocators that release empty blocks still return them.

Today each slot's 8-byte header holds its block's address, with the lowest bit set while the slot is free. `tool_allocator_alloc` always unlinks from a doubly linked list of `tool_allocator_freeslot_s`, clears the free bit, and bumps both the block's `in_use` and the allocator's counters. `tool_allocator_free` reads the header, refuses a set free bit, pushes the slot back with both links, and decrements the block count. It releases the block only when `allocator->release` is set. So an allocator that never releases still maintains backward links and per-block counts on every call. Those are the only reasons the header has to point at a block rather than the allocator.

My plan is to let the header name whatever the fast path needs. Without release it holds the allocator itself, so a free goes straight to the allocator's list without touching the block. With release it holds the block with a separate block bit, so the two cases can be told apart from the header alone. The backward link at offset 8 and `block->in_use` are then kept only when release is on. The free list becomes plain element pointers read and written through small word helpers instead of placement-new structs, which also removes the need for `std::launder`. The header constants and helpers move into a detail namespace in the header so the inline paths can share them. The out-of-line parts become slow entry points: allocation when the list is empty or release is on, and freeing of an already-free slot or of any release allocator's slot. I considered keeping one header layout and only inlining the existing code. That would still drag the block dereference and the double linking into every caller, so it gains little.

An empty list still grows by two blocks. The second block's first slot can be handed out directly, left marked in use and never pushed. A skip count to the routine that frees all of a block's slots handles this, and the block's `in_use` starts at that count. Reset passes zero. If the second block fails, the first one's slots serve as before. The double-free check must still happen on the inline free: a set free bit there has to go to the slow path, which reports "Element freed twice." and returns without touching counts. In the slow free the block pointer must be masked of the block bit. The block count is then decremented and the block released at zero, which is now unconditional because only release allocators get there.

Statistics can no longer sum block counts, since those are stale without release. The total is always `allocator->in_use`, so stats report that, and the loop over blocks only counts them. The report and destroy probably walk blocks rather than counts, but I should check they don't read `block->in_use`.

Alignment matters: the free and block bits live in the low bits of an allocator or block pointer from the tool malloc. Those pointers need enough alignment for both bits to be zero, which I expect but should confirm. The minimum 16-byte element still fits both links.

The test should be a long random churn, run with and without release. It should grow and shrink the live set against a model and check that no address is handed out twice. Each element's bytes should survive other frees, and `in_use` should match after every step. Stats should give `in_use` and `most_in_use` exactly, with enough blocks for the live set and, without release, for the peak. A double free must be refused once on either path. Freeing everything should leave zero blocks with release, and reset followed by an allocation should succeed.